Today the record file reaches the disk only on the once-per-second flush timer. A program that is killed can lose more than the second in progress. Someone reading the growing file can also wait well after a second has fully arrived before seeing it, which gets worse when the monitor streams faster than real time. Each complete second of EEG should be on the disk as soon as its last raw message is recorded.

The receive thread appends every stored raw message and every handled processed message to the record file and sets unflushed_. The only flush happens in the loop after a batch of parsed packets, and only when kFlushIntervalMs has passed since lastFlushMs_. So when the flush happens depends on wall-clock time, not on the data. HandleRaw already knows where a second ends: when group_ reaches 8 it resets the group, advances secondBlock_ and signals CalcDataEvent. I'll set a secondComplete_ flag there. In the parse loop, right after Record(id), I clear it and flush if anything is unflushed. Putting the flush after Record, not inside HandleRaw, means the eighth message itself is in the file before the flush. I'll pull the flush-and-update-timestamp code into FlushRecord so the timer path and the per-second path share it. ResetInput must clear secondComplete_ as well. The timer stays in place as a fallback for processed messages and partial seconds. I'll also update the header comment.

The test runs the simulator at four times real time, where the timer interval covers four seconds of data. It waits until RawStored reaches 9. Message 9 is handled only after message 8 has been recorded and flushed, so at that point at least eight raw packets must already be in the file on disk.